The Vulkan backend cannot create swap chains. Asking a Vulkan command queue for one throws "Swap chains are not available in the Vulkan backend of this build", so nothing can be presented to a window when rendering through Vulkan, even though other backends support it. The queue should create a working swap chain that presents on that queue. A queue should own at most one swap chain at a time. A second request while one is alive should fail cleanly with a clear exception rather than leaving it to the driver to reject a second surface on the same window.

Right now `CommandQueueVulkan::CreateSwapChain` ignores its description and throws. The queue already has part of what presentation needs. `SetNextSubmitWaitSemaphore` stores a binary semaphore in `mNextSubmitWait`, and according to the header the next submission waits on it at the colour-attachment-output stage. The queue also owns a timeline semaphore `mSemaphore` with a running `mNextValue`. What is missing is the swap chain object itself, which I'm writing as `SwapChainVulkan`, plus a few hooks on the queue for that object to use.

For ownership, I give the queue a raw `mSwapChain` pointer. The header documents it as kept by the swap chain, which clears it when destroyed. `CreateSwapChain` checks that pointer before building anything. A window that already has a surface and swap chain would be refused by the driver anyway, and a clear error is better than a driver failure. After that it constructs the `SwapChainVulkan`, records the pointer, and hands it back as a `UniquePtr<SwapChain>` with a deleter that deletes through the base. `SwapChainVulkan` will probably set the pointer itself in its constructor; assigning it here as well is harmless. Its destructor must null the pointer, so that a later `CreateSwapChain` succeeds. `GetSwapChain`, `SetSwapChain` and `GetNativeQueue` are the accessors it needs.

Acquire and present create two edge cases. First, the swap chain sets an acquire semaphore as the next submit wait, but the frame may end with no command list executed. In that case the semaphore is still pending and must be consumed before presenting, or it will never be waited on. `TakeNextSubmitWaitSemaphore` covers this. It returns true and clears the stored semaphore only when the stored one is exactly the given semaphore. It returns false for a null handle, and false when a submission has already consumed the semaphore.

Second, present has to wait on rendering. Rather than having the swap chain build a `VkSubmitInfo` itself, I add `SubmitSemaphoresLocked`, a commandless submission that does three things:
- it optionally waits on a binary semaphore at colour-attachment-output;
- it signals the timeline with the current `mNextValue`;
- it optionally signals a binary semaphore for `vkQueuePresentKHR`.

Signalling the timeline keeps the queue's completion tracking consistent, and the returned value lets the swap chain know when an image's resources are free. The timeline is placed first in the signal arrays. The binary semaphore's value slot is 0 and is ignored, and the signal count drops to 1 when the binary semaphore is null. The wait value is likewise a dummy 0. The "Locked" suffix means the caller already holds the device's submit mutex, so the following present happens under the same lock. I increment `mNextValue` only after the submit succeeds.

Alongside this I need `SwapChainVulkan.h` and its implementation, the forward declaration and new members in the queue header, and `<array>`/`<memory>` for the local arrays and `std::make_unique`.

Tests should pin down several things. A second `CreateSwapChain` throws the exact "Only one swap chain can be owned by a command queue." message. After the first swap chain is destroyed, creating another succeeds. `TakeNextSubmitWaitSemaphore` returns false for null, for a non-matching semaphore, and once an `Execute` has consumed the wait. `SubmitSemaphoresLocked` returns consecutive timeline values that a completion wait can observe. The new `VulkanContextTest` fixture is a convenient base for these tests, and they should run without validation errors.